When a working copy is copied (for example with `cp -a`), every index entry's stat data goes stale. Syncing such a copy is slow, because libgit2's status list hashes every file. Afterwards git still sees the files as possibly modified. Sync should commit only the real edit and push it. It should also leave the index's stat data fresh, as `git status` would.

Today `prepare_local_work` calls `status_with_untracked` straight after checking the workdir. After a copy, every index entry's ctime, inode and similar stat data no longer match. libgit2 then has to hash every tracked file to decide whether it changed. Because the stat data is never written back, `git diff-files --name-only` keeps listing every file after the sync, and the next sync pays the same cost. The status fast path already has this machinery: `WorktreeScan` classifies uncertain entries, and `write_refreshed` writes new stat data when the index lock is free. So I split the rules check out of `fast_count` into `scan_applies` and add `refresh_index_stat`, which runs before the status list.

The refresh has to do nothing whenever the scan's rules do not hold. That covers a mismatched workdir or git dir, `core.ignorecase`, `core.filemode` off, content filters, a scan fallback, a missing index, or a checksum mismatch. It writes back only entries whose raw hash matched.

The test copies `work_` and confirms `diff-files` is non-empty before syncing. After editing `a.md` and syncing, it should pin down four things: HEAD shows only `M a.md`, origin matches the copy's HEAD, `diff-files` is empty, and porcelain status is clean.